The test code for the BP network classifier is harder to read than it needs to be. In the argument-order test, the small call helper takes the source, result and window origin as parameters even though every call passes the same values. Yet it fixes the band list, which is the one thing a case needs to change, so the 1024-band case skips the helper and writes out the full long call. The reference network also keeps a local alias for the hidden layer count. Please tidy both without changing any expectation or behaviour.

The argument-order test builds a lambda, bp, that takes source, band count, sizes, count, result, rows, columns and a window origin, and forwards them to ztBPNNClass. It captures the band pointer b from the scene. Every call passes the same src and res and a zero origin, so those parameters carry no information and make each line longer. The band list, though, is fixed inside the lambda. So the case that checks that 1024 bands pass the band count check and fail only on the band numbers cannot use the helper. It calls ztBPNNClass directly with all fourteen arguments, and it reads differently from its neighbours for no good reason.

I want to flip what the helper takes as parameters. It should take the band pointer, band count, hidden sizes, size count, rows and columns, and take the scene's source and result and a zero origin from the scene itself. The learning constants 0.5, 0.5, 0.01 and 0 stay fixed as they are now. Then the local src and res are no longer needed, and b can be set just before the first check. The 1024-band case can go through bp with many.data(), and the last check reads as bands, count, sizes, and the full kNetRows by kNetColumns window. I could instead add a second lambda, or a default for the band argument, but one helper whose parameters are exactly the things that vary is simpler. Nothing in the test uses a non-zero origin, so fixing it at 0, 0 hides nothing the test relies on.

Every expected code must stay as it is. The too-large layer, the mixed sizes, the zero size, the zero count and the null sizes pointer should still give RC_BAD_WINDOW or RC_NULL_ARGUMENT. The progress recorder should still see no "start" after the argument checks. The full-window call should still give RC_OK. The order of checks is what this test exists to pin down, so I keep the order of the expectations exactly as it is and only change how each call is spelled.

In the reference PlainNet used by the backprop tests, the weight update sets a local hidden equal to L just before the rate is worked out. The rate is eta for the output layer or when hidden is 1, and eta times one minus alpha otherwise. The alias adds a name for a value that is already in scope. I will use L directly in the condition and keep a short comment saying that L is the hidden layer count, so the meaning the alias gave is not lost. Since hidden was exactly L, the rate is the same for every layer and the reference outputs do not move.

No production code changes here. What I need to check is that the test still builds, since the lambda's signature changes and every call site must match it, and that the same expectations pass as before.